The main-window tests reach into the form's generated Designer header and its `ui()` accessor to get at every control: the grid, the search box, the sort buttons, the labels and the menu actions. That ties the tests to how the form is built, not to what a user sees. Any change to how the form is put together, or to where its headers live, breaks a whole set of tests that have nothing to do with it.

The tests should find controls by their object names, as a user-level test would. They should go on checking exactly the same behaviour, with no loss of coverage.

Today the tests in this file reach controls through `Form1->ui()->Name`. That covers `DBGrid1`, `Edit1`, `RadioButton3` to `RadioButton6`, `GroupBox1`, `Button1` to `Button3`, the labels `Label4`, `Label9` and `Label11`, and the menu actions `N1` and `N3` to `N6`. The file also includes `ui_TForm1.h`, which quietly supplies the Qt widget headers the tests use. The sibling tests for the shell, the catalogue and the add-record window do the same thing. So the generated class, and the fact that the form exposes it, is part of the test contract. That is the coupling I want gone.

The way out is a small shared helper in the common test folder. It looks a child up by object name and type under a given window. The object names are already fixed by the form and are what the tests mean anyway: "the Edit1 box", "the N4 action". A `findChild` on the window reaches actions as well as widgets, so `N6` and `N3` can still be triggered. One alternative is to add named getters to `TForm1` for each control. That would grow the production class only for tests and would still couple them to it, so I prefer the name lookup.

Types need care. `GroupBox1` is a `ClassicGroupBox`, so I look it up as that type. The `qobject_cast` in `sortGroupFrameEnclosesItsButtons` becomes redundant, but it is harmless and I leave it. The grid is a `DbGrid`. The main hazard of looking things up by name is a typo or a renamed control silently giving a null pointer. The helper therefore has to fail loudly on a missing or wrongly typed child rather than hand back null. Otherwise a test would crash instead of reporting which name it could not find.

With `ui_TForm1.h` gone, the widget classes it pulled in must be included directly: `QLabel`, `QPushButton`, `QMenu`, `QHeaderView`, `QFrame` and `QGroupBox`. The `GridModel` header is now included from `data/` instead of `ui/main/`, so that path changes here. The other test files that used `ui()` get the same treatment and their own explicit includes. This covers `TFmAddRecord`'s links, which are looked up as `TsWebLabel`, and the catalogue's `Image2`, `Image3` and `Image5`, which are looked up as `PictureBox`. Whether `ui()` itself can then be dropped from the forms still needs a look across the project.

I also take `errorMessagesGetAFullStop` and its data function out of this file. They test `errors::withFullStop` directly and never touch the main window. They probably belong with the error-report tests, and I need to make sure that coverage still exists somewhere rather than simply losing it.

No other test's assertions change. Geometry, texts, focus, checked state, filters and index field names are compared against the same values as before, so the tests should pass unchanged. If any lookup fails, that points at a name mismatch, not a behaviour change. That is exactly what the helper's failure message should make obvious.